Each test file that builds tables of INI edits spells out its own small wrappers around ini_setkey, ini_delkey, ini_delsect, ini_setsection_string and ini_delsection_string. Some are file-local helpers, some are lambdas defined inside a test, and one table writes every call out inline. The same wrapper now exists in several forms and can drift apart. I want a single set of these edit-call builders that every suite uses, so the tables read the same way everywhere and a signature change is made once. Test behaviour must not change.

The entries test defines two free functions, add and remove. Each returns a Call that binds the section and entry and then, given a path, calls ini_setsection_string or ini_delsection_string. The keys test has its own set, del and del_section built the same way. The arguments test rebuilds set and add as lambdas inside its test body. The edits table in the privilege test writes every operation as a raw lambda. These are all the same thing written four ways, and the cause is only that no shared spot holds them.

The shared test header already defines EditCase and put, and every one of these suites includes it, so I will put the five builders there as inline functions. Inline is needed because the header goes into several translation units. For the delete-entry builder I will use the name drop and not remove. A free function called remove in a shared header would sit next to the C library's remove(const char *), probably overloading it by arity in whatever scope pulls in the header, which would be confusing to read. In the entries file this means removing the local add and remove and changing each "remove …" row to call drop. The row labels stay as they are, and the expected outputs and error codes are unchanged.

The other suites need matching cleanup. The keys test loses its local set, del and del_section. The arguments test loses its local set and add lambdas but keeps get, which has no shared counterpart. The edits table switches to the builders. One row there, "set new", currently calls ini_setkey_long with 5. Moving it to set with "5" only makes sense if the long setter writes the same text as setting the string "5". That still needs a look before I rely on it, though for a privilege check the kind of write probably matters more than which setter does it.

No new test is needed. The point is that every existing table still passes unchanged after the swap, and that the lambdas built in the header capture the pointers by value, as they do now. Strings such as first_piece.c_str() must still outlive the table they are used in.